The dynamics charts only work for the whole region. When the comparison window shows another level, such as the breeding farms, its charts should show that level's own breeds and its own figures, not the region's. Breed names on those charts should also drop the level's long caption (for example, just "Калмыцкая" rather than "ПЛЕМЕННЫЕ ХОЗЯЙСТВА — Калмыцкая"). Until this is fixed, a reader looking at any level below the region sees misleading charts. The fix needs a test that pins down this behaviour.

In `ComparisonCells`, `breeds(year)` collects table-1 rows whose level kind is `TotalsBlock::RegionBreed`, so every breed chart is the region's. The chart tables are a private `ChartTable` in the workbook code, and `addTableAndChart` takes a `SheetChart` from the caller. Nothing lets the dynamics window ask for the charts of an arbitrary level.

I'm making `breeds` take the level and filter through an `isBreedOf` check:
- a level that is already a breed matches only itself;
- `Region` matches `RegionBreed`;
- `Breeding` matches `BreedingBreed`;
- `Category` matches category rows of the same category with a non-zero breed.

I'm not adding a parallel set of breeding-only builders. The chart description becomes a shared `DynamicsChart` carrying kind, title and value-axis title, and `addTableAndChart` builds its `SheetChart` from that. This way the totals workbook and the window draw from one set of builders, exposed as `dynamicsCharts(comparison, level)`. Levels come from `comparisonLevels`, in the sheet's order. The separator between a level's caption and its breed becomes `kBreedSeparator`, so the breed name can be cut from the level caption consistently rather than with a second literal.

The test compares 2026 against one earlier year and takes the `Breeding` level. It expects five charts. The by-breed chart should have exactly two categories, and neither may contain the level caption. Each breed's later-year value should equal the table-1 "коровы"/"Элита" figure of `BreedingBreed` 1 and 2. It also spot-checks a table-3 cell ("ИТОГО ПО СТАДУ", "до 350") and a table-5 cell ("ИТОГО", "Средняя оценка в баллах одной головы") against the breeding level's own rows. That catches any chart quietly falling back to region values. The value lookup fails the test loudly if a row is missing, rather than silently comparing against zero.